The HUD pass in the frame loop sets up its own window-pixel projection with inline matrix calls, then undoes it by hand. Any other overlay drawn in window pixels would have to copy that fragile push/ortho/pop sequence. The wanted outcome is a single shared place, next to the window globals and the reshape callback, where this projection is set up and later restored.

Right now displayFrame switches to the projection matrix after playFrame. It pushes it, loads identity, and applies glOrtho(0, windowWidth, windowHeight, 0, 0, 1) so the origin is top left and y points down. Then it selects model-view again. After drawHud it pops the projection and reselects model-view. The setup depends on windowWidth and windowHeight, which live with reshapeWindow. So the natural home is that file, as a matching begin and end pair. The other options are a single wrapper that takes a draw callback, or a scoped guard object. Either is heavier than this codebase's plain free functions. A pair also lets the caller keep its own glLoadIdentity and lighting and culling toggles between the two calls.

The header comment has to state the contract. The begin call saves the projection and leaves model-view selected. It does not reset model-view, so callers still load identity themselves. Every begin must be matched by an end, or the projection stack leaks. The frame loop should call the pair, and its dependency note should name startup.h for window pixels. Its own header comment still lists the platform clock, which probably needs a look. Behaviour must stay the same. A screenshot of a HUD frame should match pixel for pixel, and the projection stack depth should be unchanged after each frame.